Reading a short source file currently reserves the full fixed capacity for its line lists up front. That is probably around a megabyte of mapped memory for a file of a few lines, and it is only given back at the end. I want the reservation sized to what the file can actually hold, so that small files stay cheap.

Today the Lists of a SourceView reserve RawLineCapacity raw lines when raw lines are kept, and DataListCapacity data entries, whatever the file is. SourceLines already knows a good bound when it opens the file. For a regular file it makes the first piece the file size plus one, and for anything else it uses PieceSize. A line takes at least its line end, and the last line takes none, so that first piece size caps the number of lines. It is only a true cap if the file keeps its size while it is read.

I'll keep that size in a member, firstPieceSize_, set it in the constructor before NewPiece, and return it from a noexcept accessor, FirstReadLines. SourceView passes the value to Lists, which reserves the smaller of each capacity and the bound. The data list gets twice the bound plus one, because it can hold more entries than there are lines. If a file grows during the read, or is a stream, the vectors simply grow past the reservation, so the bound is only a hint and never a limit.

A test should read an empty file, a one-line file and a file with no final newline, and check that the lines come out the same. It should also check that a stream still reads correctly with the PieceSize bound.